When the user's INI file has only some keys, the missing ones are left unset. For example, the second study's end date comes out null when its key is absent. Missing keys should instead take the values from the delivered default settings file, and the user should be told by a message that those defaults were filled in.

Today MManager::ReadIniSettings reads only the user's INI. Any key the file lacks keeps no value, which is why the date test checks that Study2Settings.DataFine2 is null. A partial file, like one holding only "Valore Euro" and "Ultimo Portafoglio", silently leaves every other setting empty. I want the reader to fall back to the delivered file for absent keys and to show an information box with an Ok button when it does. The alternative is to hard-code defaults per key. I prefer the delivered file because it stays the single source of defaults. I still need to check how the delivered file is located and that it actually contains the end-date key that makes DataFine2 resolve to today.

Keys that are present but empty or malformed must keep their current handling. "Data Fine=" still gives today and "xyz" still gives the start date, so the fallback applies only to keys that are missing. The tests should pin this down. The date test now expects DataFine2 to equal today. Both partial-file tests have to register an expected QMessageBox::Ok dialog before ReadIniSettings, and VERIFY_DIALOGS_DONE confirms the message appears exactly once. Tests with complete files should keep seeing no dialog.